Several record test files each carry their own private copy of the same support code. That code builds an SvgVersion from version, subversion and hw subversion, defines named versions such as v42, v44s2, v44s3 and v45s3, reads bytes into a node and writes them back for another version, and encodes test content to bytes. The copies already differ in names, return types and hw subversion values. I want one shared set of these helpers that every record test uses, so a fix or a new version constant lands in one place and the tests agree on what each version means.

In this file the anonymous namespace has three helpers. makeVersion fills svg_version, svg_subversion and svg_hw_subversion and calls updateFormatLevel. convert reads a BinarySequence from a raising ByteInput with the source version, expects zero bytes remaining, and writes it with the target version. encoded runs encode into a Bytes and returns its data. There are also four constants, with v45s3 built as 45/3 with hw 1. The heroes test has the same code almost line for line. The adventure-objects test has its own readThenWrite, an encoded that returns Bytes rather than a vector, a v45s2, and v45s3 with hw 5. The structural test has version, readAll and writeAll, and v45s3 with hw 7. Each copy drifts on its own.

I will move these into a shared support header under a record_io namespace. Each test file then pulls them in with a using-directive, so bodies like encoded(content, v) and the v44s3 references keep reading as they do now. The read-then-write helper gets a new name, convertNode, used the same way in every file. I am not keeping the old names convert, readThenWrite and readAll. A short generic name like convert is easy to collide with once it sits in a header several files include, and one name is the point of sharing. For the version builder I settle on version(v, sub, hw), the form the structural test already uses, and drop makeVersion. In this file that means makeVersion(45, 2, 4) in the carried-over-heroes cases becomes version(45, 2, 4). The local roundTripVersions array stays here because it is this file's choice of versions, and <numeric> stays for the accumulate in carriedHeroCount.

The shared convertNode must keep the behaviour these tests rely on. The stream raises on a short read, which the ShortReadRaisesTheStreamError test depends on. It must also keep the EXPECT_EQ that remaining() is zero, since it is what catches a record that under-reads in TwoByteTagIsLittleEndian and the CampSavedScenarioRes tests. I am keeping that check inside the helper and not at each call site.

The riskiest edge is the hw subversion of v45s3. Here it is 1, in adventure objects 5, and in the structural test 7. The shared constant can only have one value. CarriedOverHeroesGainTheTargetFields picks v45s3 as the target for the 45.2 source and expects exactly 12 extra bytes per hero. That holds only if updateFormatLevel treats hw 1 and the shared value alike for these records. I need to check how it uses the hw subversion before picking the value. The adventure-objects v45s2 with hw 5 should probably live in the header too so that file does not keep a private copy.

The return type of encoded is the other seam. This file and the heroes file compare it to vectors, while adventure objects returned Bytes and its RecordCase lambdas return whatever encoded gives. Whichever type the shared version returns, the RecordCase function signature and any .data access there still need a look. The structural test also loses its private Text16 and Text32 aliases in favour of schema_core/Text.h, and its readAll and writeAll call sites have to move to the shared helpers. The header's includes must cover ByteInput, ByteOutput, Bytes and encode so that files which only include it still compile.

No new test is needed. The test files themselves are the check: every existing expectation in this file should pass unchanged, including the byte counts in the carried-over-heroes cases and the three-byte empty scenario result. If a size expectation moves, it means the shared constants do not match the local ones, and I fix the constant, not the test.